When a store run cannot write its new checksum list, for example because the disk is full, the failure is reported the same way as a per-file result. Redirected output shows "[e] <path> (0x2000001b)", and a terminal shows the two-line "<path>" then "   -> an error occurred" form. So the list looks like one more unreadable file in the results. The failure should be reported as its own plain message instead: "could not create the checksum file '<path>' (code)". It should keep the list's name as given and the error code, and it should look the same on a terminal and in redirected output.

Today, a write to the new list that fails (here with EFBIG from the file size limit, code 0x2000001b) ends the run with exit code 255. The report goes through the per-file result formatter, so it comes out as "[e] " plus the shown path. On a terminal it uses the two-line result layout. Anyone counting "[e]" lines, or a later comparison, would take the list for an unreadable input file. I want a top-level error message in the style of "could not read the exclude file '...' (0xd)": "could not create the checksum file '<path>' (0x2000001b)" followed by a line feed. It should be printed once however many writes failed, and it should stay the last thing in the output.

In the early-stop tests, the full-disk case's stopResult, the redirected-output check, and the console check now expect this message. The console check expects it ending in "\r\n" in place of the "   -> an error occurred" line. In the list tests, the failed-write case should also assert that no "[e] " appears anywhere in the output. On a real terminal it should find the new message and never "<path>\r\n   -> ". That needs the started-program helper and sys/wait.h there. The exit code stays 255. Other callers that print list-write failures probably need a look so they use the same wording.